When a G71, G72 or G73 roughing cycle is refused by its own checks before its contour is complete, the error is reported but the translator drops out of contour capture at once. The rest of the contour, up to and including the Q line, then goes to the card as ordinary moves. The result is the finished profile cut at full depth with no roughing passes before it. A refused cycle should cut nothing of its contour. Its lines through the Q label should be dropped, the error should be reported once, and the first line after the contour should run normally.

Today, a capture error during a lathe roughing cycle raises the error and clears `block_[0].capture_flag` right away. The existing `CaptureErrors` test shows this: it checks for a zero flag straight after the run. Examples are a missing U or W, a first contour line with depth 0, an arc with no centre, an arc closing on its start, or a step the cycle cannot follow. Every later contour line is then translated as a plain G0 or G1 move, so the contour profile is cut in one go. That is the dangerous part. The error message is correct, but the material removal it should have prevented still happens.

The wanted behaviour is that a refusal ends the cycle without ending the capture. The translator keeps reading the contour until the Q label, as if it were still collecting, but it sends nothing and runs no cycle. At the Q line it clears the capture flag. The next block is then a move of its own again. I could instead stop the whole program on any capture error. But the dry-run expectations want the program to continue after the contour, with the final G0 X8.4 and M30 still printed, for every case except a cycle that names no usable Q. So local dropping is right, and stopping is kept for the case where there is no end to drop to.

The distinction that matters is where the failure sits relative to the Q line. If the error is raised on the Q line itself, capture already ends there and there is nothing more to swallow. That covers the step the cycle cannot follow at N20, the pass count that overflows when the contour closes, and the other errors reported on N20. If the cycle has P but no Q, there is no label to stop at, so capture has to clear immediately. Every other failure, including those raised on the cycle line (missing U or W) or on the first contour line (depth 0), must leave the flag set. Each dropped line must produce an empty translation, not a second error.

In the translator I need a "refused" state on the capture. The exact place still needs a look, but it is probably next to where the capture record holds the Q label. While in that state, lines are consumed without being parsed into the record and without being checked again. That matters because a later arc in a refused contour should not report a second, different error. I also need to check that the fill buffer still ends in `kFillParsedToBinary` and that the dropped lines leave no partial cycle file behind.

The test adds an `at_q` flag to each case. It is true for the P-without-Q case and for the failures on N20, and false for the rest. For the false cases, the test checks that the flag is still 1 after the error. It then checks that an ordinary contour line ("G1 X35 Z-20") and the Q line ("N20 G1 X38") translate to empty strings. After that the flag must be 0.

For all cases, "G0 X50 Z5" must translate to something containing X50, and the error list must still hold exactly the one expected id. `RadiusArcBackToItsStartIsRefused` gets the same check: the flag stays set after the arc is refused, and "N20 G1 X30" is swallowed and ends the capture. The dry-run and card-level tests in the other suites cover the printed output and the motion log from the user's side.